The code spells "episode" as "episod" all over: the episode list model, the episode record and pointer types, the episodes bloc with its state, events and status enum, its header path, the season screen's services and accessors, and the role name that QML delegates read the episode id through ("episodId"). The misspelling makes the code harder to search and read, and it leaks into the QML interface. I want the correct spelling used everywhere, including the QML role, which should become "episodeId". Behaviour must stay exactly as it is.

The list model over a series' episodes is called `EpisodListModel`. It is built from `EpisodList` and `EpisodPtr` and exposes its id role to QML as "episodId". The same misspelling runs through the bloc in "blocs/episods/episods_bloc.h": `EpisodsBloc`, `EpisodsState` with its `episods` field, `EpisodsProcessStatus`, `LoadEpisods`, and helpers such as `findEpisod` and `episodIdOf`. The season screen reaches all of it through `services_.episods`, `selectedEpisodIndex` and `episodIndex()`. Nothing is broken. The wrong spelling just appears next to correctly spelled names like `episodesBySeason` and `episodes_`, so a search for "episode" misses half the code.

I'm doing a pure rename in one pass. Aliasing the old names would keep both spellings alive, and the point is to have one. That means renaming the header to "models/episode_model.h", moving the bloc to "blocs/episodes/", and updating every include, the class and constructor names, the typedefs, and the accessors on the model, bloc and screen. Method bodies stay as they are: `setRows`, `at`, the bounds checks, `marksChanged` and the role enum are untouched, and only identifiers change. The `QML_ELEMENT` type name changes with the class too, so any QML that refers to `EpisodListModel` by name probably needs updating.

The one rename that changes an interface is the role string. Delegates reading `episodId` would silently get undefined rather than fail to compile, so every QML file using it still needs a look and a switch to `episodeId`. The other role names stay the same. A test should check that `roleNames()` maps `IdRole` to "episodeId" and that `data()` with `IdRole` still returns the episode's id. The existing bloc and screen tests should pass unchanged once their identifiers are renamed.